The HDF5 export of a session has three problems. Scans measured without a linear drive carry the 666 "no drive" marker, and the results table writes it as if it were a real position in mm. The units sit only inside compound-typed attributes, and some readers get those text members back as raw bytes instead of text. The "file" attribute stores the full path the session was read from, which exposes local folder names. Positions should be not-a-number where they are only the marker, and each unit should also be readable as plain text. Only the file's own name should be recorded.

Today writeResultsTable copies s.position straight into the fixed columns next to temporalPosition and resolvedTime. For a timed or other run without a drive, that column reads 666 mm, which looks like a real place. I can't simply treat 666 as the marker everywhere, because a spatial run's drive may really stand at 666 mm. So the rule is "666 and not eSpatialRun means no place". I put that on ScanRecord as placePosition(), returning quiet NaN. The CSV and JSON reports need the same rule, and one helper keeps the three outputs from drifting apart.

For units, I keep the existing w.units call on the dataset so current readers still find what they expect. I add a "units" group at file level with one UTF-8 text attribute per quantity, named after it. The scan quantities probably come from the scanUnits helper used for the scan datasets, appended to the table's names and units. Names can repeat between the two lists, and an attribute can only be written once, so a QSet keeps the first unit for each name. The loop also checks all.valid(), so a failed group creation doesn't lead to writes against a bad handle. The group is written even when the table has no rows. For the "file" attribute, QFileInfo::fileName() drops the folders and keeps the rest of writeSession as it is.

A test should save a session containing a non-spatial scan at 666 and a spatial scan at 666. The first should read back as NaN and the second as 666. The test should also check that each units attribute reads as a string and that "file" holds only a bare name.